The client's network object can run a single exchange with the testing server, but nothing turns that into the actual requests the client needs. Today it cannot fetch the exam list (with students, groups, their links, score mode, the add-students setting, teachers and logo), add a student, withdraw a launched attempt, or set a student's new password. These requests are needed to make the client usable against the server. A reply that cannot be read must show a format error and leave the current lists untouched, never half-updated. When asked to check the list, an empty exam list should be reported to the user.

Right now TQorNetworkInteraction knows how to run one exchange: PerformExchange opens a connection, sends whatever sits in FRequestStream, and AcceptReply keeps the reply body in FResultStream. It also owns the client's containers for exams, candidates, groups, relations and teachers, and a custom logo link. What is missing is the layer on top of that: building each request body, choosing the packet type, and reading the reply into those containers. The only packet type named so far is 9, the results request. So I need to add request types 1, 13, 17 and 19 and one method for each.

The exam list reply is the hard one. The obvious route would be to read it straight into the live containers: call LoadFromStream on the candidates container, then on groups, and so on. But if the reply breaks partway, for example in the teachers, the client is left with new candidates and old groups. Instead I read into a local TExamListReply with ReadExamListReply. Only after the whole body, including the logo, has been read do I hand it over: the exams go to FClientExamList through ReplaceExams, the people lists are swapped in, and the score mode and the add-without-password flag are copied. The reader and its writer live in a shared server-records unit, and the test server's AddCandidate parsing moves to the shared ReadNewCandidate as well. That way the client and the test server cannot drift apart on the wire format.

I want the catching of unreadable bodies in one place. A small ReadReply helper rewinds FResultStream, runs the reader, and on EQorIncorrectFileFormat empties the result stream, shows the message and returns false. Both request 1 and request 19 go through it.

The logo block ends the exam-list reply, but the network layer should not reach into the main window. So I take a callback, TCustomLogoReader, that the window installs. If it is not set, the block is simply passed over. I call it inside ReadReplyData, which probably turns stream errors into format errors, so a bad logo also counts as an unreadable reply and nothing is taken over. One edge case to keep in mind is that ReadExamListReply raises a format error when no bytes remain for the logo block, so an empty tail is treated as a broken reply.

The other requests are simpler. AddCandidate copies the caller's record into the request stream and then clears the caller's stream before the exchange runs, so it ends up empty whatever the outcome. RejectExam writes only the exam GUID. SetCandidateNewPassword writes the candidate's GUID and the password, then reads a status integer and a message. A status of 0 shows the message as a warning and returns true; any other status shows it as an error and returns false. In every method a failed exchange returns false and shows nothing beyond the exchange's own warning. On success I clear FResultStream so no stale body is left behind. Only the exam-list request shows the connecting message with the server name. The no-exams information appears only when ACheckingExamList is set and the list is empty.

Tests against the test server should pin down several things. A garbled or truncated exam-list reply must return false and leave every container and the score mode as they were. A good reply must replace all of them. The empty-list notice must appear only when checking. Each request must carry its expected body and type. Both password status branches need a test. And AddCandidate must empty the caller's stream even when the exchange fails. The header comments and the logo-reader setter need adding too, and whoever builds the main window still needs to install the logo reader.